The update check offers an upgrade when the server answers with a version like "v1.0.0" (small v) or "V1.0.0 " (trailing blank), even though neither is newer. They seem to win only because they sort higher as text. Users should not be prompted to "upgrade" to a version that is not actually newer, including a lowercase one such as "v0.1".

Today the parser takes the first field of a body like "$v1.0.0$http://h/u$" and reports Upgrade with that text. The same happens for "$V1.0.0 $…". This probably happens because the version is compared to ours as a plain string. A lowercase "v" sorts after "V", and a trailing blank sorts after the end of the string, so both look newer. The answer already gives NoUpgrade when the "V" is missing entirely. I want these two malformed forms handled in the same spirit: a version that is not in the expected shape, or not numerically newer, must not trigger an upgrade. I should not patch case or whitespace in the text comparison and leave string ordering as the decider.

The test data should expect NoUpgrade with an empty version and URL for "small v" and "trailing blank". I also want a lowercase case with a clearly lower number, "v0.1". Under text ordering it would still win, so it pins down that case no longer lifts a version above ours. The "V1.0.10" row should keep reporting an upgrade, so correctly formed multi-digit versions still work.